Sorting rows by their order keys gets slow when many text or blob keys have to be compared, because every comparison walks the key bytes. Most keys are short, such as stored dates, and usually differ early on. Comparisons should be cheaper in that common case, and the sort order must still match what ORDER BY gives.

Today `SqlOrderKey::operator<` settles kind, null and number cheaply. For text and blob keys it always builds two `QByteArrayView`s through `bytes()`, which picks between `m_short` and `m_long`. It then compares them up to the common length. A sort does this many times per key, so I want most comparisons to end on plain integers. I will pack the first sixteen bytes into two `quint64` members, `m_head` and `m_next`, once at construction. Bytes go most significant first and are padded with zeros past the end, so comparing the numbers orders keys the way comparing the bytes does. This does less work per comparison than a memcmp over `m_short`, and it works the same for long keys.

The tricky case is padding. X'6162' and X'616200' pack to the same numbers, so equal heads do not mean equal keys. If both packed words match and either key is at most sixteen bytes, the shorter key is a prefix of the other, so `m_size` decides. Only when both keys are longer do we fall back to the full byte comparison. Keys that differ past byte sixteen, such as two timestamps differing only in milliseconds, must still take that path. The header needs the two new members. The ORDER BY test should add a trailing-zero blob pair and a timestamp that differs late.